If the worklist file is renamed away or deleted while a run is going on, a finished method's result can be written into the old file that is still open and never reach the worklist at its path. That result is lost, yet it is reported as saved. The result should stay unsaved and be retried until the file is back. If the file never comes back, the run should say the results could not be saved.

Today, when a row reaches RUNSTATE_DONE or RUNSTATE_FAILED, MethodRows::writeRunState goes straight on to the audit trail write through AuditTrail::WriteWithRecords. SQLite keeps the open handle, so after a rename or delete the write succeeds into a file nobody will read again. I want a check in place before that write. It fails with an error record when the file held open is no longer the file at the path.

For the check I plan to ask the engine with SQLITE_FCNTL_HAS_MOVED. I also want to compare the device from stat against the one recorded at open, because an inode number alone can match a different file elsewhere. The check goes on Database with a default of S_OK, since a server worklist has no file to lose, and CSession exposes it. Other run states only need SetData and skip the check. Putting the failure in writeRunState should probably let the existing retry path keep the result and hold the next method, but that still needs a look. A test should cover three cases: a rename mid-run leaves the result unsaved and the next method waiting; renaming the file back stores both results as DONE; a deletion makes the retries give up with the "deleted, renamed or replaced" message and no "ended: 1 done" logbook entry.